Metafile display depends on two old C libraries, libemf2svg for EMF and libwmf for WMF. Their output goes through SVG and QtSvg. Both libraries trust their input, so hostile or odd files are risky. Real EMF and WMF files written by common programs should render correctly at their natural size on white, without those libraries.

Today the metafile code first checks each file's record layout. Records must lie inside the file, be at least as long as their header, and end with the end-of-file record. Files that pass go to libemf2svg or to libwmf's SVG device, and renderSvg draws the resulting SVG with QSvgRenderer onto an RGB32 canvas filled with white. The pre-check exists only to protect the libraries. The SVG round trip also ties our output to whatever each library manages to translate.

I'll replace the libraries with our own players, playEmf and playWmf, which draw the records directly with QPainter through a GDI canvas. The structure check gets stricter for EMF: each record must be as long as the fixed fields the player reads (emfFixedSize). Inside a record, every count and offset goes through bounds-checked views. The header comment, the includes and the test name have to match this. A test should load samples written by Inkscape, fig2dev, pstoedit and LibreOffice. It should check each picture's width, an aspect of about 1.5, and shape colours at fixed points, including a pstoedit file whose frame has a negative y origin.